Text diffs in the image comparison output should show each run of changed lines the way diff -u does: all removed lines, then all added lines. Today that order comes from a separate pass that reshuffles the steps after the shortest edit is found. The order should instead follow from how the edit path is chosen, so the extra pass can go. The tests should check this order for every case, and also cover texts whose line change is too large to diff.

Right now add_shortest_edit walks Myers' rounds back, taking the step down from k + 1 (a line added) or across from k - 1 (a line removed) by the comes_down rule: down when k == -d, or when k != d and v[k - 1] < v[k + 1]. diff_texts then calls removals_first, which finds each run of non-KEEP steps with find_if and reorders it with stable_partition so the REMOVE steps come before the ADD steps. I think that pass does nothing. When the two neighbours tie, comes_down goes across, and as Myers chooses paths, the walk back should already put the removed lines of a run ahead of its added lines. So the simpler change is to rely on comes_down, say that in its comment, and delete removals_first and its call. Keeping the partition as a safety net would hide whether the path choice does the job. I'll check whether the algorithm header is still needed for other uses.

Because nothing reorders the steps any more, a test has to pin down the order. In the test that checks for the fewest changed lines, I'll assert for every text pair that no '-' line comes right after a '+' line, and print both texts when it fails. That should cover mixed runs, runs of only removals or only additions, and the common head and tail lines kept outside the search. Separately, I'll add a comparison case with 101 old lines against 100 entirely different ones. It should report "more than 200 lines removed or added: no line diff" and give no hunks, so the limit path is tested along with the reordering.